quarn_list_tables misses tables in generation-7-and-later files. Only a table whose catalogue entry under 3, 16, 5 carries its name in field 16 is listed. A name kept in long form, as a directory 16 under the entry with its text in one or more pieces, is ignored. A table that holds records but has no catalogue entry is left out entirely. Long-form names should be read and joined in order, with a short name taking precedence. Unnamed tables that hold records should still appear under a made-up name, so that users see every table that has data.

Today the catalogue tests cover only the short form: an entry at 3, 16, 5 plus the table's number plus 128, with a field 16 holding the name. Beyond that, only path oddities are checked, such as two- and three-byte table keys and catalogue-like paths under a table key. Nothing covers a name stored as the directory 16, and nothing covers a table that exists in the data but has no entry. Both gaps are real ways these files describe tables, and the listing silently drops tables because of them.

For the long form I want the tests to state the rule exactly. The directory 16 under the entry has ref 0 for the lengths and ref 1 onward for the text. The text can come as fields or as segments, and the pieces are joined in number order, not in the order they are written. That is why one case writes ref 2 before ref 1. A nested directory inside 16, pushed under 0xFF with its own text, must not contribute to the name. If both forms exist, the short name wins. A directory holding only ref 0 names nothing, so that table stays unlisted unless it has records.

For unnamed tables the trigger should be records, meaning a directory under the table key, then 5, then a record number. It should not be any data at all under the table key. My test pairs a named table 1 with a record under 131 and another under 300 in a later block. It expects "table_131" for table 3 and "table_300" for table 172. So the made-up name uses the key as written, while the listed number is the key minus 128. The negative case needs equal care. A field name under 131, 3, a plain field directly under 131, 5, and data under 132, 8 are all not record directories, so the result is empty. Without that case, an overeager rule could list every table key it meets.

There is a second reason to touch this file. The test writer's key() now emits the generation-7 prefix form, where three-byte keys start at 16,512. Of a three-byte generation-7 key, the library's path value reads only the last two bytes plus 128. So a table key of 60000 built by key() would no longer decode to 60000. The existing case for two- and three-byte keys would then fail for reasons unrelated to the listing.

I could change the expected numbers or drop the 60000 entry. But the point of that case is that the older three-byte keys still map to the right table number. So I add a public legacy_keys flag to Layout. When it is set, under() pushes qw::legacy_key instead of qw::key. The case sets it around the 60000 entry only, and 300 and 1 keep the new form. The column-path tests in the other file get the same flag for their 65000 column. A flag keeps every other helper (name, entry, next_block) unchanged, and a parallel set of builders would duplicate them.

The header comment also needs rewording to mention the long form and the made-up names. The library's catalogue reader still needs a look, to confirm it treats segments and fields alike and skips nested directories the way these cases expect.